The main window only knows about the 2-D view. A document cannot be brought up in its map view or its rendering view from the menu. Copy as bitmap works only while a 2-D view exists, and it always copies that view. Whether the area can be moved is judged from the 2-D views alone. I want the map and rendering views to be first-class views of a document. Each should have a show command that is enabled only when it makes sense. Copy as bitmap should copy whatever view is current. Moving should take every open view into account.

Today the frame's command handling hard-codes the 2-D view. `cmd::kShow2D` calls `Show2DView()` and is enabled while `m_p2DView == nullptr`. `kFilePrint`, `kPrintPreview`, `kCopyBitmap` and `kCopyPicture` are all enabled on `m_p2DView != nullptr`, and `RunViewCommand` dispatches every one of them to the 2-D view. `IsMoveCommandEnabled` walks `Views()`, which hands back `CView2DView*`. It reaches into each view's `Viewer()` for the grid and the range to build a `ViewExtent`. Views are now meant to share a common `C3DView` base with a `ViewKind`, so all of this has to stop assuming one concrete class.

For the show commands, I add map and render entries next to `kShow2D` and route all three through one path. That path maps the command id to a view kind and then either shows that kind or asks whether showing it is allowed. I could write three near-copies of `Show2DView` with three enable checks, but the rule differs per kind only in which views already exist and what gets handed over. That logic lives better in one place keyed by kind. The mapping returns an optional, and I dereference it directly. That is sound only because the call sites are exactly the three show cases, so the mapping must cover all three ids. A test should check each id against its kind.

Copy as bitmap is something every view can do, so it moves out of the 2-D group. It is enabled whenever a current view exists and acts on that view through the base class. I handle it at the top of `RunViewCommand`, before the 2-D guard, so that with only a map or rendering view open it is neither disabled nor silently ignored. Print, print preview and copy picture remain 2-D-only, and their enabling and dispatch stay as they are.

For moving, each view reports its own extent as an optional. `IsMoveCommandEnabled` just collects the extents that exist. A view with no grid attached yet contributes nothing, which matches today's null-grid skip. That keeps grid details out of the frame and lets non-2-D views constrain movement too.

The `m_moveRange.reset()` calls before opening a file in `OpenFile` and `OpenByPath` go away here. The move range is probably tracked differently now, alongside the reopen-after-move handling. I still need to confirm that no stale range survives into a newly opened document. Tests should pin down three things. First, each show command's enabled state as a function of the kinds already open. Second, that copy as bitmap is enabled and works with only a non-2-D view present. Third, that move enabling agrees with the old result when only 2-D views are open.